Two history tests, one for the program's recorded history and one for the server triggers' history, each repeat the same block of code. The block replays the history chain, checks that the chain is whole, and formats the differences between replayed and stored rows as text. This should be written once, so the two checks cannot drift apart and new tests can use it.

Both tests build a HistoryReplay and feed it through VerifyHistoryChain, adding each HistoryRowText and then reading the stored rows. They check that the result is whole, then turn up to 20 DataDifference entries into strings of the form "code column: stored / replayed", using "Null" for missing values. The only real difference is EXPECT versus ASSERT on the chain check. In the first test the block sits in a lambda that is called several times. I want one shared helper, ReplayDifferences(db), in a small test-support header that both test files include. Both files then no longer need history_replay.h directly. A gtest fixture would not help here, because the two tests live in different suites.

Inside the helper the wholeness check has to be an EXPECT. ASSERT_* only works in functions that return void, and this one returns a QStringList. So the server test's hard stop on a broken chain becomes a soft failure. The string comparison should still fail visibly after it. The limit of 20 and the exact text format must stay the same, so that the first test still finds a non-empty list before RecordStartingState and an empty one after it.